Macros with many locals are slow and use a lot of memory. Each call builds the generated name of every declared local, even locals that no body line uses, and that text is never counted against the generated-text budget. When the body is prepared, each position of each line is compared against every local. Declaring the macro checks every pair of locals for overlap. With hundreds of locals or a long macro name, this work grows far out of proportion. Expansion output, local numbering, the counter's wrap-around and the overlap error must stay exactly as they are.

Today `CMakro::operator()` fills `vcNamen` with one string per local, `"__" + stName + "_" + number + "__" + local without "@"`, and bumps `uDummyCount` once per local. Only then does it join the template pieces, counting each line with `NDatei::vfnErzeugt` before building it. So a macro with a 4096-byte name and a thousand locals allocates several megabytes per call, none of it counted, even if a line names only two of those locals. When the template is built, `stfnLokaleMarkieren` tries every local at every byte position, which costs line length times number of locals. When the macro is declared, the loop in `stmfErzeugeMakro` checks every pair with `find`, which is quadratic in the number of locals.

The fix rests on one fact: each local has exactly one "@" and it sits at the end. So one local holds another only when it ends with it. I plan to sort the locals by their text read backwards, in a class I'll call `CLokalEnden`. A local is then followed in that order by the locals that end with it, so a single walk finds the first offending pair. When marking, I only need to look up at bytes that are "@": if some local ends there, I cut its prefix back off the output and put the `\x01` mark in its place. That works because locals never overlap and the prefix contains no "@". I assume it also holds no `\x01`, which would have pushed a -1 mark. The local validation probably rules that out, but I should confirm it in `bfnLokalGueltig`. The overlap check has to report the same pair as before: the first pair in order of a and then b. I'll split the head parsing and the local reading out of `stmfErzeugeMakro` while I'm in there.

For calls, I considered keeping `vcNamen` but building it lazily with a cache. A simpler option is to reserve the numbers up front. I set `uErste = uDummyCount`, advance the counter by `vcLokal.size()` in unsigned arithmetic so it wraps as the old per-local increments did, and give local k the number `uErste + k`. Then a name is appended only where a template piece refers to it, and its length comes from a digit count without building the string. That way the budget is charged before anything is allocated, just like the text and argument pieces. Locals that no line uses cost nothing, and later calls still see the same numbers.

The edge cases are these. The counter wraps past the largest unsigned value in the middle of one call's range. A `\x01` already in the line must still push -1. Two "@" bytes in a row must not be read as one local. An argument that looks like a local (such as `b@`) must not be rewritten, which marking before cutting already prevents. Number digits must be counted correctly at powers of ten.

The header needs the new class declaration. The class keeps a reference to the locals vector, so the object must not outlive it. In `vmfVorlageBauen` I construct it once per macro and pass it into each line's `CVorlagenBau`.

Tests should compare expansion against a plain reference search on random locals over a one- or two-letter alphabet, with separators, "@" and marks mixed in. They should also fix the numbers for one case: a thousand locals with a long name and counter 5 give 1004 for `v999@` and 8 for `v3@`, the counter ends at 2005 after two calls, and a start near the top wraps correctly.